Closing or destroying the main window can crash. While the window is being torn down, focus moves and the handler that clears the "max speed rejected on button" flag still runs, but the form it reads is already gone. Shutdown should be clean, and the flag's behaviour should not change.

In wireEvents, MainWindow connects QApplication::focusChanged to a lambda with `this` as context. The lambda compares `old` against ui_->maxSpeedApplyButton. `this` as context only ends the connection when the QObject part is destroyed, which is the last base to go. The QWidget base destructor runs before that, and it moves the focus away from the dying window's children. By then MainWindow's own members, including the form held by ui_, have already been destroyed. So focusChanged fires into the lambda, and it dereferences a form that no longer exists.

The fix is to keep the QMetaObject::Connection in a new member and disconnect it at the top of the MainWindow destructor, whose body runs while every member is still alive. I could guard the lambda with a null check on ui_, but that depends on how ui_ is reset, and it leaves a live callback into a half-destroyed object. Ending the connection explicitly is clearer. The header needs the new member, with a comment. A test should build the window, give a child such as the apply button the focus, destroy the window and expect no crash. It should also check that leaving the apply button for another widget in the same window still clears maxSpeedRejectedOnButton_.